Every run of the terminal program loads and initialises casacore's libraries, which takes tens of milliseconds. Most runs never touch the JPL DE405 table at all. Only runs that actually read the ephemeris table should pay for casacore. Everything else should start without it, and the precise ephemeris should behave as before when the table is needed.

Today JplEphemeris holds a std::unique_ptr to a JplTable. JplTable is a C++ class built on casacore's table library, so the program links libcasa-tables directly and pays its load and static initialisation on every start. To defer that cost, I am moving the reader into a separately built shared module and opening it with dlopen the first time the table is needed. I could keep the C++ class and only lazy-link it, but crossing a dlopen boundary is much simpler with a plain C interface. That means extern "C" functions to open, read a record, close and fetch the measures directory, plus a POD header struct. The opaque handle then becomes a void* in JplEphemeris instead of the forward-declared JplTable.

Several other pieces have to change with this. The destructor must call the module's close function on the handle. load must handle the case where the module cannot be found and return nullptr. The record gap check used to read the whole MJD column up front, so it now has to go through the per-record MJD instead. The casacoreMeasuresDirectory callers also need a look.

Tests should pin down three things: that a missing module yields no ephemeris rather than a crash, that the Moon's coefficients still match the previous results, and that the handle is released.